While dragging a selection across the hours strip of the timeline, every change repaints the whole strip instead of just the cells that changed. Only the changed cells should be repainted, releasing the mouse without changing a cell should repaint nothing of the strip, and the days strip and anyone listening for timeline updates must still be refreshed.

In the CTimeline constructor, CTimelineHours::Updated is connected to CTimeline::OnGridChanged. The hours strip already invalidates only the cells it changed. OnGridChanged is probably a general grid refresh that also updates the hours widget as a whole, which undoes the narrow repaint. I don't want to shrink OnGridChanged itself, because other signals probably rely on its full refresh; I still need to check its other callers. So I'll connect Updated to a lambda that only calls m_days->update() and emits Updated, leaving the hours strip to repaint itself.

The test needs tighter synchronisation. Waiting for hours.CellRect(8).isValid() proves nothing about painting. A window paints its pending areas together, so I'll update a 1×1 area of Days() and wait until it has been painted. At that point everything marked so far has been flushed, and I can start a fresh CPaintLog. I'll use the same trick after the release to show it repaints nothing more. The final check becomes (log.painted - changed).isEmpty(), which tests every painted pixel against cells 9 and 10. Testing only the bounding rectangle of what was painted is looser.